Several files each decode and encode little- and big-endian integers with their own hand-written byte shifting. This bitmap header reader is one of them. The duplicates are easy to get subtly wrong and tedious to review. One shared way of doing byte-order reads should serve them all, and behaviour must stay the same.

Today U16 builds a value from two bytes of the span by shifting the second byte left by 8. U32 composes two U16 calls and shifts the upper half by 16. The same pattern is repeated in the recordset bookmark code, the child stream framing and the Postgres binary readers. Each copy carries its own casts and its own chances of promotion mistakes. I'm moving all of these onto the shared os/byte_order.h helpers. Here that means U16 and U32 become LoadLittle<std::uint16_t> and LoadLittle<std::uint32_t> at &b[at].

I keep the U16 and U32 names and the uint32_t return type, so no caller in this file has to change. One edge stays as it was: indexing through &b[at] does no bounds check, just like the old b[at + 1]. Callers still have to make sure the header is long enough, so I should check that they do. A test should decode known header bytes, including values with the high bit set in the top byte, and get the same widths, heights and offsets as before.